Three alert-window test files each define their own counting sound and notification sinks, and the copies have drifted: one notification sink only counts, another records summary, body and the activation callback. I want one shared pair of test sinks so every test checks the same recorded data.

Right now the main-window test file defines TCountingSoundSink, which appends each played file to Played, and TCountingNotificationSink, which only bumps an int Shown. The speech test file has identical copies. A third file has the same sound sink, but its notification sink pushes a TShown of Summary, Body and Activated onto a vector. With the same type names in each file, a test that wants the detail in one file cannot use it in another, and any interface change to TSoundSink or TNotificationSink means editing three places.

I'll move both sinks into a shared CountingSinks.h, include it in all three test files, and delete the local structs. I'm keeping the richer vector form, because a bare count can be derived from it but the recorded text and callback cannot be rebuilt from a count. That changes what callers compare against. The speech test's EXPECT_EQ(Notes.Shown, 0) becomes EXPECT_TRUE(Notes.Shown.empty()). Any uses of Shown as an int in the main-window file still need a look and may need Shown.size() instead. The header also has to bring in what these structs need, such as QStringList, std::function and std::vector, plus the sink interfaces.